When a contact is saved in the detail window and the chosen folder no longer exists, or belongs to another user, the user is told "그룹을 입력하십시요!", as if the group box were simply empty. The box is read-only and may show a name, so this message misleads. A missing folder should get its own message. An empty group should point the user to the folder tree. After clearing the fields, the folder last picked in the tree should still be the save target.

Right now Validate returns SaveRefusal::NoGroup in two different cases. One is an empty Txtgroup. The other is a folder ID that FindImportFolder cannot resolve for gUserID. That second case covers a deleted folder, an ID of 0, another user's folder, and a contact ID passed as a folder. I'm splitting out an UnknownGroup refusal with the text "그룹이 존재하지 않습니다." and keeping NoGroup only for the empty-box case. The enum comment has to be narrowed to match, and SaveRefusalText needs a new case. The test data in the contact store tests and the detail list tests ("no folder chosen", "folder gone", "u2's folder") should now expect UnknownGroup. Those rows pass a non-empty group and an unknown ID, and they reach the folder lookup.

On the panel side, ClearFields currently wipes Txtgroup. Because the box is read-only, the next 등록 then fails. So SetFolder will record the tree choice, and ClearFields will restore it into CurFolderID and Txtgroup. In the DetailEdit policy, ReportSave will turn NoGroup into a hint to pick a group from the tree on the left. Other policies keep the stock text.